A straight line can only be built from two given endpoints. When all I have is a series of sampled or measured points that lie roughly along a line, I have to fit the line myself. I want to build a line directly from a list of points: the least-squares line through them, running from near the first point to near the last. Exact collinear input should return the first and last points. Two points should give those two points. Fewer than two points, or points that all coincide, must still give a sensible line rather than garbage.

Right now line3d is built from two positions or copied, and nothing fits a line to a cloud of points. plane3d already has a vector-of-points constructor, so a matching one here fits the class. I'll make it explicit so that a vector does not quietly convert into a line. The header needs the declaration, and the source needs cstddef and the kvMatrixNxN header.

I want the ends to mean something, near the first and last input point, so I fit a parametric line rather than the principal axis. The parameter of each point is the running chord length. I fit x(t) = a·t + b for each coordinate by least squares, which gives one 2×2 normal-equation system: the sums of t², t and n. It has the same matrix for all three coordinates with different right-hand sides, so I invert it once with kvMatrixNxN and multiply three times. end1 is the fit at t = 0 and end2 is the fit at the total chord length. For exactly collinear points the chord length is proportional to the position along the line, so the fit is exact and the ends come back as the first and last points, even with uneven spacing. The eigenvector route that plane3d uses would give only a direction. It also has no natural start or end.

Edge cases: with fewer than two points I return early and leave the ends as the default-constructed positions, which the tests expect to be the origin. The matrix is singular only when every t is zero, that is, when all points coincide. In that case I set both ends to the mean point, and the line has zero length. The tests should cover uneven collinear points, two points, a symmetric zig-zag about the x axis checked with maxDistance and the end x values, empty and single-point input, and repeated identical points.